The icon resource loader builds its own description of 32-bit top-down pixel rows for the GetDIBits/SetDIBits round trip. Other GDI code probably needs the same layout, and private copies of that setup tend to drift apart. The loader should take the row description from one shared place, and icons must keep loading with the same transparency as now.

Right now the anonymous namespace in the icon file defines a local rows_of(width, height). It returns a BITMAPINFO with biSize set to sizeof(BITMAPINFOHEADER), a negative height so the rows run top-down, one plane, 32 bits per pixel and BI_RGB. icon_from_keyed uses it to read the colour bitmap into a vector of uint32_t. It then turns the magenta kTransparent pixels black and builds the mask. That description is generic and has nothing to do with icons. It belongs next to the other GDI helpers, so callers that move pixels as 32-bit top-down rows share one definition and don't each rebuild it.

I'll move it into a shared header as lv::gdi::top_down_rows_info, include that header here, and delete the local copy. The header fields must stay exactly the same: a negative biHeight, 32 bits, BI_RGB. The pixel vector is sized width*height and indexed as top-down rows, so any difference in layout would quietly flip or corrupt icons. Other local copies of this setup elsewhere probably need a look to see whether they should move over too. A test should load a keyed icon and check that the magenta pixels come out transparent and the others opaque, in the right row order.